Once a stroke is drawn, the history can only grow by drawing more or by moving everything at once. A user cannot take away, move or change the pen of one earlier gesture without undoing everything after it. We want selected strokes to be erasable, movable and re-pennable, with each of these edits kept in history as an entry of its own. The edits must survive saving to and loading from a stroke file, so that the saved file reproduces the edited picture. Files without edits should stay readable by older programs.

Today a stored entry has one of four drawing-related kinds (line, circle, closed, move) or is empty. Besides an empty entry, the only non-drawing entry is a move, whose offset sits in x0 and y0 and shifts everything before it. Nothing in the format can refer back to an earlier gesture. The version comment says a file becomes version 3 for the optional header lines or for gesture grouping that the entries alone cannot express. So erasing or shifting a single gesture has no place to go on disk.

I am adding three kinds after kMove: kErase, kShift and kRepen. Each is an edit that names its target by the index of the gesture's first entry. I keep that index in x0 and y0 stays 0. A shift's offset goes in x1 and y1, which keeps the struct unchanged in size and keeps the defaulted equality meaningful. A re-pen reuses the existing pen field for its new pen. I considered a separate edit list beside the entries, but that would lose their order relative to drawing and moves. An entry in the history keeps undo, the journal and the ordering uniform. An IsEdit() helper gives the reader and writer one test.

Edits only make sense alongside gesture grouping, so they need version 3. The version comment has to list them, and the writer probably has to raise the version when any edit is present. The reader has to reject edit lines unless grouping is on and the journal allows edits. It also has to check that the target is a drawing gesture start that comes before the edit and has not already been erased, and a journal's keep or clear has to forget erasures past the cut. Tests should cover a round trip of each edit kind, including a shift with negative offsets. They should also cover refusal of an edit that names a non-gesture, a later entry or an erased gesture, and they should confirm that a file with no edits is still written in its lowest version.